Profiling a table that has many few-valued columns can use a lot of memory. Each candidate column pair counts its joint value combinations with no cap, even after a pair has far too many combinations to be kept. Memory during a profiling pass should stay bounded no matter how many such columns a table has.

In the row loop of ProfileFromRows, each PairPass among the first MaxPairColumns columns adds to a joint map, keyed by the two value codes packed as a << 16 | b. It does this for every row where both codes are non-negative. Pairs already get pruned when either column stops being "few". But two few columns can each stay within FewValues (256) and still produce up to 65536 combinations per pair. With up to 32 columns there are many pairs, so the total grows large. Such a pair can never be kept anyway, because MaxPairValues limits what is stored. I'll add a cell bound of four times MaxPairValues. After updating the pairs for a row, I'll note whether any map went over it, and only then erase the oversized pairs, so there is no remove_if on every row.

I prefer dropping the pair to capping the map and keeping counts. Partial counts would skew the Cramér's V check against PairStrength. The factor of four leaves room for combinations that later filtering might trim. A test should profile a table with two uncorrelated columns of about 100 values each. It should check that no pair comes out and that strong, low-cardinality pairs are still found.